The memory table's error messages are still in English, while the rest of what users see is German. Messages such as the one for copying and appending structure at once, or the one for too many field definitions, should appear in German so users get one language throughout.

Today TzebCustomMemTable::LoadFromDataSet throws "Cannot both append and copy structure." when both mtcpoStructure and mtcpoAppend are set. CopyStructure throws "Too many fielddefs. Please raise ZEB_MAX_FIELDS value." when the supported definitions exceed ZEB_MAX_FIELDS. The same text comes from TzebFieldList::Add and from the layout walk. I am translating these in the library code itself rather than wrapping or mapping the messages at the call sites. That way every path that raises the same condition reports the same German sentence. The "too many" text must be identical in all of its places, and the advice to raise the constant goes away.

The Copying tests compare exact strings, so they need the new wording. In the structure test the append-plus-copy text becomes "Die Struktur kann nicht zugleich kopiert und angehängt werden". The TooManyDefinitionsAreRefused test becomes "Zu viele Felddefinitionen". The surrounding assertions stay as they are: the record count stays 5, and the existing "Bleibt" field survives the refused copy. That confirms a refused operation still leaves the table unchanged.